The accessors for the swappable memo, rich-text and report-setup dialogs are named as if they returned the dialogs themselves: MemoDialog, RichTextDialog, ReportSetupDialog. What they actually hand back is a replaceable hook that tests override, so callers and test authors can easily misread them. They should be renamed so each name says it yields a hook. Behaviour stays exactly as it is.

Each accessor returns a reference to a function-local static std::function, the hook. TfrmCompProps::MemoClick and ScriptClick call it, take the hook, and beep if it is empty. RTFClick does the same with the rich-text hook. RptSetupClick does it with the report-setup hook and also beeps when no report is set. The names MemoDialog and RichTextDialog read like a dialog object, and ReportSetupDialog does not even match its type, TReportSetupHook. I am giving each accessor its type's name minus the leading T: MemoDialogHook, RichTextDialogHook and ReportSetupHook. I prefer that over renaming the types, because the types already describe the thing correctly.

This is a pure rename. The static storage, the empty-hook checks and the beep paths all stay the same. I need to update the declarations in the header, the definitions, these four call sites, and the tests that pass the hooks into TScopedOverride. Other callers may exist elsewhere, so I should search the project for the old names. No new test is needed: the existing tests that override the memo hook keep pinning down the behaviour, and a clean build confirms nothing still uses the old names.